When a run replaces a file, the history keeps the old version so the run can be undone. If that old file also has another name outside the target (a hard link elsewhere), the kept version is not independent. Writing through that other name after the run silently changes what the undo would bring back. The kept version must always be exactly the file the run replaced, with nothing else able to alter it. This should also hold when the copy is forced and when the history lives on a different file system.

Today `Recording::keepReplaced` keeps the old file by giving it a second name in the run's folder with `linkat`, unless `m_copyOnly` is set. Only when linking fails, for example across file systems, does it fall back to opening the file and copying it. That costs nothing when the old file has a single name, because the run then renames the new version over the target path and the kept name becomes the only one left. When the old file already had more names, though, the link joins an inode that is still reachable from outside. An append or rewrite through that outside name then changes the bytes in the history, and a later undo restores something the run never saw.

The cause is that the shortcut assumes the history's name will be the sole owner of the inode once the target is replaced. That assumption holds exactly when the file's link count is 1 before we link. So I will gate the link on `st.st_nlink == 1`, using the stat the function already has for the file, and let everything else take the existing copy path. I will also extend the comment to say why a file with other names is copied. I prefer this to always copying, which would throw away the cheap case that most files hit. I also prefer it to linking and then checking the count afterwards, which would need undoing the link on the bad path. Copy-on-write cloning might be nicer, but it depends on the file system and the fallback copy is already there and tested.

There are edge cases. The forced copy and the cross-device case already produce an independent file, and they should keep doing so. A file whose link count is 1 at the time of the stat keeps the link path, and nothing changes for it. Editing the target path after the run does not touch the kept file in any case, because the run replaced that path with a new file. The second-name case is the only one where an outside writer reaches the kept inode.

The test should pin the outcome, not the mechanism. After one recorded extraction, the kept entry from `core::listRuns` should have `st_nlink` equal to 1, and its contents should still equal `kOldReadme`. That must hold after the target's readme is rewritten and, in the second-name case, after text is appended through the other name. I want three rows: a forced copy beside the target, a history on /dev/shm when that is a separate file system, and a replaced file hard-linked from outside the target before the run. The tmpfs row must skip when /dev/shm is missing or on the same device.

The tmpfs row points the history at a fresh subdirectory that does not exist yet. I will have the `Scene::extract` helper create the history directory first. It is probably needed because `core::Recording` expects the folder to exist, though that still needs a look. Creating it is harmless for the other tests.

Finally the test should undo the run. Because the readme was edited after the run, I expect `undoRun` to report exit code 1 and keep the edit beside the file under a `readme.txt.` prefix. The readme should come back with the old content. Once those kept-aside lines are filtered out, the tree state should match the state from before the run, which covers content, mode and times together.